Starring, activating and removing families match the family name in any letter case, but they do it with a lower(family) = lower(?) comparison per family, which probably reads the whole font table once for every named family. That gets slow in a large library. I want these operations to stay just as lenient about ASCII letter case, reaching every stored spelling and its collection and tag links. Letters outside ASCII should still compare exactly, as SQLite's lower() does, and families with other names must never be touched. A test should lock this behaviour down.

Today star_families runs an UPDATE with lower(family) = lower(?2) for each family. Db::family_paths prepares a SELECT of path and MAX(active) grouped by path with the same lower() comparison. delete_family_rows first collects distinct non-system paths for each family, then deletes rows by lower(family) and calls delete_family_links per family. None of these predicates can use an index on family, so each named family costs a full table read. Removal also runs outside an explicit transaction. Whether delete_family_links matches links in any letter case still needs a look, and I want the new code to make that certain.

My plan is to resolve names once. I add ascii_lower, which folds only 'A' through 'Z' exactly as SQLite's lower() does. I also add family_spellings, which reads SELECT DISTINCT family FROM font in one pass and maps each lower-cased key to the stored spellings that belong to it. Callers then read and write by exact family = ?1 on prepared statements that are reset and rebound. I could have kept lower() and added an expression index instead. That needs a schema change, and the per-family queries would still run once per family, so I prefer to resolve spellings up front and keep the ASCII-only folding. The folding rule matters for behaviour: "äRGER" must not reach "Ärger", because SQLite's lower() leaves non-ASCII bytes alone.

There are edge cases. In family_paths, one file can hold faces under two spellings of the same family. It must be listed once and count as active when either spelling says so, and each key's slice has to be sorted by path to keep the order that GROUP BY path gave before. For removal, collection_family and tag_family rows store their own spellings, which may appear nowhere in font ("LeTTer case"). So I read every link row, compare removal_key(family) against the requested keys, and delete by exact group id and family. Removal and starring both run inside a Transaction, so a failure partway leaves nothing half done. Rows with source 'system' stay excluded from the path query and the delete, as they are now. A family that has no rows maps to an empty spelling list and simply does nothing.

The same change reaches into the faces, counts and db modules. The header documents family_spellings and ascii_lower next to content_stamp. faces.cpp now includes writer.h, which is probably where removal_key lives, and I should confirm it folds the same way ascii_lower does.

The test should use three spellings of "Letter Case", one of them from source "folder", plus "Ärger" and "Other". It links 'letter CASE' and 'Other' into a collection and 'LeTTer case' and 'Other' into a tag. Starring "letter case" should star exactly three rows and nothing else. Activating "LETTER case" should give a.ttf, b.ttf and c.ttf persistent scope while e.ttf stays at kScopeNone. Removing "lEtTeR cAsE" and "äRGER" should clear all three spellings and their scopes while "Ärger" and "Other" survive. Exactly one link should remain in each of collection_family and tag_family, and the one in collection_family should be 'Other'.